The comparison benchmark only measures the single-precision editor and scanner against the standard library. The library now also has double-precision conversions, lio::edit_real8 and lio::scan_real8, and nobody knows how fast they are next to std::to_chars and std::from_chars. I want the benchmark to cover doubles the same way it covers floats. That means edits of random and typical values against the shortest to_chars, and scans of typical texts and of texts with different digit counts against from_chars. The results should land in the same summary table, so the double path's cost is visible and regressions can be caught.

The benchmark registers pairs of functions per input set and records a Comparison for each group. After the run it prints time per value and the ratio of listio's conversion to the baseline. For floats there are two kinds of group. The edit groups use random_floats and typical_floats. The scan groups use typical texts and texts with a chosen number of significant digits, built by digit_texts. Scanning already has a baseline, scan_from_chars, which parses into a double. Nothing in the benchmark exercises edit_real8 or scan_real8. The header comment also speaks of "the real editor and scanner" in the singular and needs to cover doubles.

For the inputs I follow the float pattern closely, so the table reads the same for both precisions. random_doubles draws 64-bit patterns from a fixed-seed std::mt19937_64 and keeps those whose exponent field is not all ones. That skips infinities and NaNs, which would measure marker output rather than real conversion. The values are bit_cast to double, and subnormals and both zeros stay in. typical_doubles repeats a small base list of what programs usually print: small integers, 0.1, 1/3 and 2/3, Avogadro's number, 1e100 and 1e-20. It fills to kSetSize and truncates. For texts, typical_double_texts goes through repeat_texts with a list that includes the largest double written out and a negative value with an exponent.

The digit-count texts should probe how the scanner behaves around its fast path and beyond it. I use 9, 17 and 25 significant digits. Seventeen is enough to name any double exactly. Twenty-five goes past that, so the scanner has to handle digits that cannot all fit its fast path, probably its slow path. The oracle in the tests rounds the whole decimal once, however many digits, and that is the behaviour the 25-digit set costs out. I generate these texts with std::to_chars in scientific form with precision digits - 1, which gives exactly `digits` significant digits from the random doubles. Lookup goes through double_set and double_text_set, which hold function-local statics like float_set. Each set is built once, and the pointers passed to RegisterBenchmark stay valid for the whole run.

For the edit baseline I use std::to_chars with no format argument. That is the shortest round-trip form, the fairest counterpart to an editor that writes a shortest form. I label it to_chars_shortest. The editor's output buffer is 32 bytes, which I take to be enough for edit_real8's longest text. That should be checked against kReal8TextMax, because an overrun here would corrupt the run quietly. Both loops call DoNotOptimize on the result and ClobberMemory after each value, as the float editors do, so the writes to `out` are not optimised away.

For scanning, scan8_lio passes text.data() and the length as an int, matching scan_real8's signature. It reuses scan_from_chars as the baseline, because that already converts to double. The two new groups are prefixed edit8/ and scan8/, so their names do not collide with the float groups. They are appended after the existing loops in register_benchmarks, which keeps the float rows first in the table.

This is a benchmark, not a test, so it pins down no behaviour. Still, the digit texts it feeds in are the same kind the oracle's scan tests should cover, with counts above 17 and subnormal or near-overflow random values, so the speed figures come from the same cases that correctness covers. I'll check that the build links the double entry points and that bit_cast and mt19937_64 have their headers included.